Many loops across the code base work out which columns of a row to visit, using the row ranges if there are any and otherwise columns 1 to ncols. Each loop writes this out again, some as local lambdas and some inline. We want one shared way of asking for a row's column span, so the fallback rule lives in a single place and cannot drift between copies.

In RankZones there is a local lambda, columns_of, that returns row_ranges[row] when row_ranges is non-null and row_range{1, ncols} otherwise. It is called twice: once in the pass that builds code_map, and again in the pass that accumulates weights. RunSnowSlides has the same lambda, and other places write the ternary inline or split it into separate first and last values. A free ColumnsOf(row_ranges, r, ncols) is already called in defaultini, but the model classes are moving to a member ColumnsOf(r). RankZones is a free function, so it has no member to call. I'll drop the lambda and call the three-argument ColumnsOf directly.

This only works if ColumnsOf keeps exactly the lambda's semantics. A null row_ranges must give the full span 1..ncols, and a non-null one must be indexed by the same 1-based row number. Behaviour should not change. I still need to confirm that the free ColumnsOf is declared in a header this file includes. A test should pin down that RankZones gives the same code_map and zone totals with and without row ranges, including rows whose range is empty, where first is greater than last.